There is no way to find out which disk image in the catalog holds a given file. Users have to open images one by one. The Utilities menu should offer a "Find File In Images" entry that searches the catalogued images' contents. When the catalog is unavailable, it should say so instead of failing.

The action table built in BuildActions maps menu codes to lambdas. The Database Management action already guards against app.catalog being null with an information message. If the catalog is present, it builds a CatalogWindowContext through ops::CatalogWindows and opens the window. The new menu entry needs the same shape: its own code in the MenuCode enum, an entry in the Utilities submenu, and a lambda here. The lambda gives the same "not available" message, naming the feature, and otherwise hands the window context to a search routine declared in the contents windows header. I reuse the existing context rather than passing the catalog pointer directly, so the search window gets the same store and environment the other catalog windows use.

Other things have to change too. The submenu rectangle grows by one row to fit the entry. DatabaseManagement gains an optional record ref so a search hit can open on that record. It falls back to the first record when the ref is zero or the record cannot be read or positioned. Newly copied images get indexed after a successful Add. Tests should pin down four things: the null-catalog message appears, the menu code dispatches to the search, a valid ref opens on that record, and an invalid ref opens on the first record.